Amounts read from the store for a taxpayer's case reach the calculations as binary floating-point values. These include the initial balance, payments and their allocations, charges, required deposits and estimated-tax figures. Published interest rates and failure-to-file minimums are read the same way. Sums and penalties can therefore drift off the cent, and rounding may not match the IRS. Every amount should be exact money to the cent and every rate an exact rate from the moment it is read. A stored amount too large for the program to handle should make the case's runs report an overflow, not yield a silently wrong figure.

Today the reader has a small helper, amount, that turns a QVariant into std::optional<double>. It returns the value when the variant is valid and std::nullopt otherwise. Every case field goes through it: the taxpayer's initial balance and accuracy-related underpayment, the four figures on each payment, the three on each charge, the required deposit, the estimated-tax figures and estimated payments. Rate periods go through it as well, and the failure-to-file minimums are read with a bare toDouble. So every figure a run starts from is a double. TaxpayerCase now holds std::optional<Money> for all of these, and the rate periods want std::optional<Rate>. The reader has to produce those types.

The conversion belongs at the read, done once, so that no calculation ever sees a double. The helper becomes a Money maker that converts with Money::fromDollars. The stored form is still a double, so the real question is what to do with a value too large for Money. Clamping or dropping it quietly would give wrong totals. Throwing from the middle of filling a case would stop the whole load, even though the value was probably written by another program. TaxpayerCase gains a flag, beyondLargestAmount, documented as making every run of the case an overflow. The helper therefore takes the case by reference, sets that flag, and returns std::nullopt for the field. The runs then report the overflow themselves. That means each call site has to pass its case: `c` in fillTaxpayer and `to` in the Fields structs' add methods and in EstimatedFields.

The bound is std::fabs(dollars) * 100 <= double(Money::largestCents) + 0.5, and it is written as a negated "less than or equal". That form makes NaN fail the test and flag the case, which a plain "greater than" would let through. Infinity fails it as well. The half-cent of slack is there because fromDollars rounds half to even, so a value that rounds to exactly largestCents is still accepted. Negative amounts are bounded by their magnitude, which assumes Money's range is symmetric. I should confirm that in Money. An invalid variant still means empty, as before, and it does not touch the flag.

Rates get a separate path: Rate::fromDouble on a valid variant, std::nullopt otherwise, with no overflow flag. A rate's range is not bounded the way money is, and the flag belongs to a case, while rate periods belong to the shared PublishedFigures. For that reason I don't reuse amount for them. The failure-to-file minimums become Money::fromDollars on their stored amount. These come from installed published data, so I don't bound them here. That is worth keeping in mind if the data is ever user-supplied.

Other code has to follow. The runs must check beyondLargestAmount and report an overflow. The ledger rows, deposit rows and summary totals move to Money and Rate. The result writer changes to store Money and Rate through toDouble instead of through the single and dbl text round-trips. I need to look at each consumer of TaxpayerCase so that none still does arithmetic on doubles. The file also needs <cmath> for std::fabs.

For tests, a static check that every amount field of the ledger, deposit rows, summary totals and TaxpayerCase is Money or std::optional<Money>, and that the rate fields are std::optional<Rate>, keeps a double from creeping back in. Beyond that, a stored amount just above the largest should set the flag and leave the field empty, while one at the limit should convert. Something like 0.005 should round half to even. An empty field should stay nullopt without flagging the case.